The help window class is named Form8, a bare number that tells a reader nothing about what it is. The same goes for the other window classes (the today strip, the first-names window, and so on). Each should carry a name that says what the window does, so the header, the hub wiring and the callers read for themselves. The window's behaviour must stay exactly as it is.

In this header, Form8 is the QWidget with caption "AIDE" that shows Aide/Manuel.htm in its browser Wb. It routes links through Wb_BeforeNavigate. Its static Show_Help takes a LazyWindow<Form8>. The free function ConnectHelp also takes a LazyWindow<Form8> to put Show_Help in the window hub. The numbered name gives no hint of any of this, and the same problem runs through Form7 (the today strip) and Form4 (the first-names window). I'm renaming them together, and this header becomes HelpWindow. It is a pure rename: no logic, signatures beyond the type, or comments about behaviour change. The only comment I touch is the class description, which names the class.

Other things have to move with it. Every out-of-line member definition in the implementation needs the new name, including the constructor, showPage, beforeNavigate, runCommand, the key handlers, TopicPage and Show_Help. So does whatever owns the LazyWindow<Form8> and calls ConnectHelp, probably the main window or application setup; I still need to search for those. A global search for "Form8" should come back empty. One subtlety: FirstNamesWindow also changes its setObjectName string. I need to check whether anything looks windows up by object name, such as style sheets or tests. No new behaviour needs a test. The existing help tests only need to compile with the new type and still pass unchanged.